The record index builds its case-insensitive lookup keys by upper-casing each key character with the C library's toupper. The result follows the process locale, and the file needs its own cctype casts. Keys should fold ASCII letters only, and they should use the same shared text helper as the rest of the code.

Slot builds a byte string from three parts: the parent record's address, one byte for the RecordLevel, and the key upper-cased character by character. Today each character is cast to unsigned char, passed to std::toupper and cast back. That works, but std::toupper depends on the current C locale. Under a non-C locale, bytes above 0x7F could fold differently, and two keys that should differ could then share a slot. DICOM directory keys are ASCII-oriented, so a plain ASCII fold is the intended meaning. core/Text.h already exists and other files are dropping cctype for its AllDigits and AsciiUpper. I'll call AsciiUpper per character, drop the cctype include and keep cstring for memcpy.

A test should check that lowercase and uppercase keys map to the same slot. It should also check that non-letter characters and bytes above 0x7F pass through unchanged. Slot lengths and the address and level prefix must stay as they are.